When a file is read as UTF-8, any field that begins with U+FEFF loses that character. The file's own byte-order mark is already skipped before fields are decoded, so a leading U+FEFF in a field belongs to the user's text. It must be preserved so that reading a file and writing it back reproduces it byte for byte.

Today `Decodificar` sends UTF-8 data through `QString::fromUtf8`, which drops a U+FEFF at the start of its input. Each field is decoded separately, and the file's own mark has already been skipped by then. So a field the user started with U+FEFF comes back without it, and a field that is nothing but U+FEFF comes back empty. The Cp1252 branch is not affected and stays as it is. The fix is to decode the UTF-8 branch with a `QStringDecoder` set to the `ConvertInitialBom` flag. That flag keeps a leading U+FEFF as an ordinary character. This needs the `QStringDecoder` include. I am not stripping the mark again elsewhere, because the skipping of the file's mark happens before fields are decoded.

The round-trip test should cover a UTF-8 file with a mark in which every field begins with U+FEFF. One of those fields should be the bare U+FEFF, and another should be U+FEFF followed by a tab. The test should check that the bytes survive unchanged.